The programming run currently both checks the hex file and programs the chip, so a file's check is only reachable by asking the run. Checking a file should stand apart from running it, with the run given only what it must do. The tests should still confirm that the check's character count matches what the run sends.

Today the gpasm test reaches the file check through the run, via `Run.Run.FileCheck()`, and compares its `Characters()` with `CharactersSent`. The run is being narrowed so that it no longer opens and checks a file itself. Elsewhere the erase-first choice moves from `Begin` to where the run is prepared, and the session starts from a plan of an already checked file. Once that happens, `FileCheck()` on the run is no longer the way to get the check. The test harness probably keeps the `THexCheck` it produced when it opened the file, so I read `Run.Check` there instead.

The assertion stays the same: the character count the check predicts before the run must equal what the run sends. The other run tests and the model comparison need the same switch from the run's accessor to the harness's `Check`. Whether every harness fills in `Check` on every open path still needs a look.